The muxing test programs each carry their own copy of the same boilerplate: reading a whole input file into a byte vector, and building the video and audio track descriptions field by field from the parsed H.264 and ADTS streams. This test repeats it too. The copies can drift apart, and every new test has to retype them. I want this test to use shared test-support helpers for loading input and describing tracks. The output file and its checks must stay exactly the same.

Right now this test defines its own Load function in the anonymous namespace. It reads a file through an ifstream with istreambuf_iterator, which is why it includes <iterator>. main passes the result of Load to ParseAnnexBStream and ParseAdtsStream. After that it fills an Mp4VideoTrack by hand: width 322, height 242, timescale 1000, and sps and pps copied from the AvcStream. It fills an Mp4AudioTrack from the AdtsStream's sampleRate, channels and audioSpecificConfig. Other tests very likely repeat this same sequence, so it belongs in tests/support next to AnnexBStream.h and Mp4BoxReader.h.

I'll add a support header, StreamTracks.h. It provides LoadFile and two builders: VideoTrackOf(stream, width, height, timescale) and AudioTrackOf(stream). Width, height and timescale stay arguments because tests differ in those values. The sps, pps and audio fields always come straight from the parsed stream. I considered a single helper returning both tracks, but two small functions keep the audio track optional, and Mp4Writer takes it by pointer. Since the writer only reads the tracks, both can be const locals here. LoadFile must keep Load's behaviour: an unreadable path gives an empty vector, so the parse then fails with the existing messages instead of crashing. <iterator> can go from this file; <fstream> stays for now until I check whether anything else here still uses it.

The builders must set every field the hand-written code set. They also have to leave any other Mp4VideoTrack or Mp4AudioTrack fields at their defaults, which I still need to check. The header must be included by the test's build target. The test itself is the check: it must still produce the same expected times and totals. Other tests with the same duplication probably want the same switch.